Printing an invoice to PDF can only produce a plain PDF. Customers who need an electronic invoice (ZUGFeRD: a PDF/A-3 with the CII XML embedded) get nothing they can process. Printing should be able to produce that kind of invoice, either because the customer's format asks for it or because the user explicitly requests ZUGFeRD for a PDF. If an output cannot carry the electronic invoice, the print should end as if cancelled. If the electronic part cannot be finished, no partial files should be left behind, the document should not be stamped as printed, and the reason should be logged and shown.

Today `printDocument` reads `Kunde` from `Belegkopf` and checks the right. It then draws the document number, reads the print data, and defines the QR codes inside an `if` that scopes the layout away. Next it builds the `PrintRequest`, and only at that point does it fall back to `partnerProtection` using `print->header.kdNr`. `ChoiceRecorder` only remembers what the port chose, `printReport` runs, and the document is stamped. Nothing between choosing the output and stamping can take part in the print. So an electronic invoice has nowhere to check the output, add its layout variables, or attach its XML to the written PDF.

The e-invoice logic belongs to accounting, not to documents/printing. I don't want printing to know about ZUGFeRD. So I give `printDocument` an optional pointer to a steps interface with three hooks. `confirmOutput` can refuse an output. `defineVariables` sees the layout and the report. `completeOutput` finishes the written files and returns a reason on failure. A wrapper on the accounting side, `printDocumentWithEInvoice`, supplies the steps. With a null pointer every path behaves as it does today, which keeps the plain call sites and the existing tests meaningful.

Resolving the PDF protection has to move forward. Whether an output is acceptable probably depends on whether the PDF would be encrypted, since a PDF/A-3 and password protection are unlikely to mix. So I read `KDNr` together with `Kunde` in the first query and fill `protection` from the partner before anything else. The request then simply takes `protection`, and the same value goes to every `confirmOutput` call.

There are two moments to confirm. When the caller already passes an output, I confirm before `assignDocumentNumber`, so a refused output draws no number and writes nothing. When the port asks the user, the choice only exists inside `printReport`. There `ChoiceRecorder` asks the steps and, on refusal, replaces the choice with a default `PrintChoice`, which should be read as cancelled. In that path the number has already been drawn, as it is for any interactive cancel today. `ChoiceRecorder` keeps `protection` by const reference, which is fine because the recorder lives only inside the lambda and `protection` is a parameter of `printDocument` that outlives it. `defineVariables` needs the layout, so the layout becomes a named optional outside the `if`.

Completion runs only for `kPrintExport` results that were actually produced. If `completeOutput` reports a reason, a helper does the cleanup. It records the reason in the error log under "mdlBelegDruck!printDocument", shows it as a warning titled "Drucken", removes every file in `result.files` while ignoring remove errors, clears the list, sets `produced` to false and stores the reason in `result.error`. Then it returns before `stampPrinted`, so a failed e-invoice never counts as printed.

The callers move to the wrapper: the CLI print command with its new `--zugferd` flag and the document window, while the print bench keeps the plain call and adds a ZUGFeRD run through the wrapper. The window now lists every written file, since an e-invoice may produce more than one. The CLI test with a broken layout probably has to switch from an invoice to another document type, because an invoice would now be handled by the e-invoice steps. Tests should pin down four things. A refused preset output leaves no number, no file and no stamp. A failure from `completeOutput` deletes the written files, reports the reason and doesn't stamp. The steps receive the partner's protection when the caller passes none. Without steps the output is unchanged.